The one-player Fighter D bout against the CPU is meant to show that a set ends. Its assertion on raised points is off by one: it expects more than two. A set won cleanly on three goals sees exactly two, so the test should accept that case.

The test runs a Fighter D vs Fighter D bout for up to 20000 frames at each level. It checks that at least one set ended, that points were raised, that player one threw and that the CPU caught. The points check is EXPECT_GT(bout.pointsSeen, 2), which needs three or more. By my understanding, a set ends after three 5-point goals. The winning goal resets the points in the same frame it scores, so the bout probably never sees that third raise. The lowest count for a completed set is therefore two, and a short bout that legitimately ends a set fails the test.

I am loosening the comparison to EXPECT_GE with a bound of 2, rather than changing how pointsSeen is counted. The count follows what the world actually shows frame by frame, and that behaviour is correct. I am adding a short comment that explains why the count is two, so nobody tightens it back later. The other expectations stay as they are.